Both places that open a ship given on the command line, the sea trial command and the normal GUI launch, read the launcher's start-folder variable from the environment themselves. That duplicated lookup should live in one place, so both paths keep resolving relative ship paths the same way.

Right now runSeaTrialCommand and main each call userPath(options.shipPath, std::getenv(START_FOLDER_VARIABLE)). The two-argument userPath is a pure function that takes the start folder as a nullable pointer, which keeps it testable with fixed inputs. The cost is that every caller has to know which environment variable the launcher sets and fetch it. If a third caller appears, or the lookup changes, the copies can drift apart. I want a one-argument userPath overload beside the existing one that reads the variable itself. Both call sites then shrink to userPath(options.shipPath), and main's ternary fits on one line.

I'm keeping the two-argument form instead of replacing it, so the existing table-driven test can still cover every case with explicit start folders. The header needs a declaration with a short comment. The new test should pin down the environment side: with the variable set to a folder, a relative name gets joined to it; with the variable unset, the name comes back unchanged. That test needs <cstdlib> for setenv and unsetenv, and it should unset the variable afterwards so later tests run with a clean environment.